Several collector test files each define their own copy of the same small helpers. Each has a file-local `pki()` that returns a function-static test PKI, and a `read()` that returns a file's text or "<missing>". Some also carry their own mode and polling helpers. Because of this, each file builds its own PKI, and the copies can drift apart. Use the shared test-support equivalents, `test::shared_pki()` and `test::read_text`, everywhere, so that every test runs against one PKI and one file-reading convention. The tests should assert exactly what they do today.

In this anchor-rollover and CA-bundle test file, `pki()` returns a function-local static `TestPki`. The `Rollover` struct issues its cross-signed, expired and leaf credentials from `pki().transport_root`. `BundleFixture` seals `pki().collector.key_pem` and writes the collector chain, org root and transport root from it. A local `read()` wraps `fs::read_file` and turns a missing file into the string "<missing>". Nearly every assertion in the file compares `read(...)` against a PEM taken from `pki()`.

The sibling test files repeat the same pattern. The renewal tests and the session/handshake tests each have an identical `pki()`. One integration file already routes `pki()` through `test::fixture_pki()`, and it also keeps private `read`, `mode_of` and `eventually`. That file is the clearest case of drift: the PKI source differs by file, and the helpers are copy-pasted. I want every test to reach one process-wide PKI through `test::shared_pki()` and to read files through `test::read_text`. That removes the duplicate definitions and means a generated PKI is built once per binary, not once per file.

I could keep a one-line local `pki()` that forwards to the shared one, which would shrink the edit. I'd rather call `test::shared_pki()` at each use site. A forwarding wrapper is the same indirection that let the integration file quietly diverge, and spelling the qualified name makes the source obvious to the reader. I'll drop `read` entirely instead of aliasing it, since its only job matches what `read_text` is supposed to do.

I need to check a few edge cases. `read_text` must keep the "<missing>" convention for absent files. The refusal cases, such as a transport root that is absent before and after a refused rollover, depend on that string. I'll confirm this in the support header before relying on it. `Rollover` is itself held in a function-static (`roll()`) and builds from the shared PKI during its own lazy initialisation. That ordering is fine as long as `shared_pki()` is also a function-local static and not a namespace-scope global. Also, `TestPki` stays in the using-declarations here, even though this file may no longer name the type directly.

Several other files need matching edits. The renewal fixture's `good_chain`, `expect_untouched` and `expect_renewed` switch over. The session tests pass `test::shared_pki()` to `FakeFleetServer` and compare client certs against it. The integration file pulls in `mode_of` and `eventually` from support with using-declarations and includes `loopback_peer.hpp`. Its local `command` helper becomes `command_message`, probably to avoid clashing with a name brought in by that new include, so `renewed_cert` and the other callers must follow. Whether the shared helpers already exist with the behaviour I need is something I still have to check in the support code.

No test logic changes, so the existing suite is the check. The rollover reasons table, the seed/no-op/rollover/refusal cases, the trust-bundle refusals for junk PEM, a foreign DEK and a missing collector cert, and the permission and no-temporary-file checks should all pass unchanged. If any expectation shifts, the cause is a mismatch in `read_text`'s missing-file result or a different PKI instance, not the code under test. The most useful extra signal is a test that deletes a file and asserts on it, which pins the "<missing>" convention.